The chart holds its repaint back while the scene handles an update and paints on the pass after. A call queued on the scene can run an event loop of its own, for example by opening a dialog. In that case the chart must still repaint inside that loop, or the user sees a frozen, stale chart behind the dialog. Nothing guards against this today. I want a test that proves a nested loop started from the scene's queued call still paints, and that the view ends up with no stale pixels.

The repaint deferral ties the held-back paint to the scene's own pass, and the benchmark now has to keep processing events until the view paints. That makes it easy to break the case where the pass does not return until a nested loop, started by a queued call inside it, ends. If the hold is keyed only to "we are inside the scene's pass," such a loop would never see a paint. The existing tests only check that repaints arrive and leave no stale pixels after ordinary passes. I still need to confirm exactly how the deferral ends the hold.

The test shows the chart, moves it to minutes, hides the light box and waits until RepaintWatch settles before clearing it. It then queues a lambda on chartCore()->scene() with Qt::QueuedConnection, so the lambda runs as one of the scene's queued calls. Inside, it triggers newMinute(chart, 2) and runs a QEventLoop. A 10 ms timer quits the loop once watch.count is above zero. A 20000 ms single-shot is only a backstop, so a broken build fails instead of hanging. The count is stored when the loop ends.

The outer side waits up to 30000 ms for that count to be recorded. It then asserts the count is positive, that the watch settles again, and that stalePixels is zero. The point is that only the scene's own pass defers, not any loop nested in it. The new QEventLoop and QTimer includes are needed for this test.